The AGraph tests capture message boxes through a hook in the controls layer's show-message header, but message boxes now go through the platform message box interface. The tests should record box texts through that interface, so they keep working and don't depend on the old header.

Today MessageRecorder installs a lambda with controls::setMessageHook in its constructor and clears the hook with an empty function in its destructor. Message display is moving to platform/message_box.h, so this test file has to stop including controls/show_message.h and hook into message_box instead. Another test file also stops including the old header, so probably that header is going away. The new handler receives a whole Box rather than a bare string, so the recorder appends box.text.

Rather than resetting to an empty handler on destruction, I keep whatever setHandler returns as previous and put it back in the destructor. That way any handler installed before the recorder is restored, not dropped, and nesting or leftover state between tests behaves. A default member initializer does this without a constructor. The existing tests that check recorded texts should still pin down that each shown box lands in texts in order.